The row reader's header pulls in the whole measured-table header just to get the separator and decimal-mark types, and it declares its own SeparatorCharacter helper. The table format should live on its own, so that the low-level reading code depends only on what it uses.

Right now the row reader header includes MeasuredTable.h. That header holds FieldSeparator, TableFormat, TableRow, SeparatorName, the metadata and rejected-line types, and the message helpers. The row reader also declares SeparatorCharacter, and its definition sits in the row reader source. As a result, the low-level parsing code depends on the top-level table API. The format choice (kFormats, HeldSeparators, ReadUnder) is also inlined in MeasuredTable.cpp. I want the format vocabulary in a small header, TableFormat.h, that both the row reader and MeasuredTable.h include. The choosing logic then moves behind TableFormatChoice.h.

SeparatorCharacter is about the separator itself, so its declaration and definition should move next to FieldSeparator rather than stay with the row reader. TableRow and SeparatorName leave MeasuredTable.h too, probably into the new header. Every place that calls them still needs to find them through an include. The reading behaviour must not change, so the existing tests should still pass. A test could also pin down that each separator maps to its character: tab, semicolon, comma, and space for white space.